Adding many lines to an annotation lines node gets slower the more lines it already holds. Every addition looks through all existing lines for one with the same start and end points, and appending a new line goes through a slow general path. Tens of thousands of lines take around half a minute, so large line sets are impractical. Adding lines should take time roughly proportional to how many are added. Behaviour must not change: re-adding an existing pair still updates the first matching line, and lines edited, moved or deleted by other means are still found where they now are.

Today AddLine makes sure the lines exist, then walks every cell of the lines array. It takes the first cell with two ids equal to the requested start and end, or else uses the cell count as the new index, and hands that index to SetLine. So each call is linear in the number of lines, and filling a node is quadratic. SetLine only replaces a cell in place when the id is below the count and the cell has two ids. An append, where the id equals the count, falls through to the general branch that reads all cells through ReadCells, so appends are probably linear too. Both costs have to go.

For the search, I want a hash table from (start, end) to the first index holding that pair. The hard part is keeping it correct. The cells can change through SetLine on an arbitrary index, DeleteLine shifting everything, ResetLines swapping the array, or code that reads and rewrites cells. Hooking every one of those is brittle. Instead the table records the cell array it was built from, that array's MTime and its cell count. FindLine rebuilds whenever any of the three differ. Since VTK modification times only increase, an equal MTime, pointer and count mean nothing touched the cells. When building, I use emplace so that the first occurrence of a duplicate pair wins, matching the old break-on-first-match. Cells that do not have exactly two ids are skipped, as before.

That alone would not help, because AddLine's own SetLine calls Modified, so the next FindLine would rebuild anyway. After a successful SetLine, AddLine therefore notes the count before the call and updates the table itself. There are two cases. If an existing index was rewritten and the count is unchanged, the pair is the same one the table already maps, so only the stored time and count are refreshed. If exactly one cell was appended at the old count, the new pair is emplaced with that index. In any other outcome, or if the table was not describing this array at that count, I drop it by clearing the stored pointer so the next lookup rebuilds. A failed SetLine returns -1 before any of this.

For the append cost, SetLine gets a branch for an id at or past the count. It pads any skipped positions with empty cells and inserts the two-id cell directly, then marks both the lines and the poly data modified. The id-equals-count case is what AddLine hits. Padding with empty cells should match what the ReadCells path does when it grows past the end, but that still needs a look. Replacing a cell in place and the non-two-id case keep their current paths.

In the header, the table is a private nested struct held by std::unique_ptr, so the constructor and destructor move out of line where the type is complete. FindLine and RememberLine stay private, since this is an internal cache and the public interface is unchanged.

The test should add a few hundred control points and tens of thousands of distinct lines, then add them all again. Each round must return the same indices, the second round must update the flags, the count must stay the same, and the whole run must stay under a CPU-time bound. After that, it should check that lookups follow other edits. Rewriting line 0 through SetLine must make AddLine find the new pair at 0 and append the old one. Deleting line 0 must shift indices so that later re-adds land at the right places. The end points read back from index 0 must re-add to index 0.